Today, asking the CLI's create command for a name holding ".gif" builds nothing. It prints that GIF output is not part of this build and exits with failure. Users want create (and quick-create and unattended runs) to write a real animated GIF that follows the project's "Gif Settings" options. The create usage text should describe this instead of leaving GIF out.

Right now the build layer sends a ".gif" name to a pluggable GIF writer. The CLI never installs one, so CreateFromProject comes back with BuildStatus::kNothingMade. ExitStatusOf takes the command name only so it can print "GIF output is not part of this build" for that one case, and RunCreate passes "create" while RunQuickCreate passes "quick-create". The build layer is getting its own BuildGif road for GIF names, which writes the rows with the logo stamped and uses the "Gif Settings" options. With that in place the writer hook, HasGifWriter and kNothingMade all go away. ExitStatusOf then collapses to result.ok() and the command-name parameter has no purpose, so I drop it here and in the startup command too. I'm not keeping a stub special case, because failures are already reported where they happen. The startup code also needs the GIF settings hook installed next to the AVI hooks, so the options get loaded.

The usage text in kCreateUsage must stop saying that every name except a ".gif" one becomes an MPG. It should now say that ".gif" yields an animated GIF and point to gif-settings. The interop test should check that create with p.gif exits 0. It should also check that ffprobe sees a gif stream with one frame per row (2 frames here) and a duration near 3 s at the default 1 s delay.